When a client lists mailboxes, the account's inbox appears under its folder's spelling (for example "Inbox") and not as INBOX. IMAP treats INBOX as a special name that clients match case-insensitively and expect to see in that form. Clients that look for INBOX in a LIST reply may fail to recognise the inbox or may show it twice. LIST and LSUB should report the top-level inbox as INBOX whatever the letter case of its folder on disk. A request for INBOX in any letter case should find it, and the folder itself keeps its name.

Today the folder lister builds each mailbox name by joining the parent mailbox name with FolderNameToMailboxName of the directory entry. So a top-level directory called Inbox comes out as "Inbox" in LIST and LSUB replies. Matching runs on the folder path through MatchMailboxPattern, and the existing test already expects LIST "" INBOX to return the inbox line. The only problem is the name that gets reported.

I plan to special-case the reported name in the lister. When folderName is empty (the entry sits at the account's top level) and the entry name equals kFolderInbox under strcasecmp, the mailbox name becomes the literal "INBOX". Every other entry keeps the old joining logic. I don't rename the folder on disk, and I don't change FolderNameToMailboxName as a whole. That function is probably used for nested names and for the reverse mapping, and changing it would also rename Archive/Inbox, which must stay as it is. Only the top-level inbox is special in IMAP, so the check keys on the empty folderName. Matching stays on the folder path, so the selection logic is untouched. Whether MatchMailboxPattern already compares the inbox case-insensitively still needs a look. The new test cases with "inbox" and "Inbox" will confirm it either way.

On the test side, the kTree fixture's inbox line becomes "INBOX" while Archive/Inbox stays. Every expectation that reuses kTree[3] then shifts with it: the % listing, the *box wildcard listing, and LSUB output derived through AsLsub. I'll add LIST "" inbox and LSUB "" Inbox cases to pin down that lookups in any case return the single INBOX line.

While in this test file, I also want to cover UID ranges that reach the top of the 32-bit UID space. UID FETCH 1:4294967295 (UID) should return the one message with UID 4. UID SEARCH UID 1:4294967295 should report 4. These cases guard against the upper bound overflowing or being rejected. If either fails, the range parsing elsewhere needs a look as well.